The wide-character run-time layer has wcstoul and swscanf, but nothing for the run time's plain signed decimal conversion of WCHAR text. Callers need it, and it has to give the same results the 32-bit run time gives, including clamping of out-of-range values.

Today the file gives wcstoul and swscanf on WCHAR text, built on helpers such as IsSpaceUnit and ReadDigits. It has no signed conversion that works like _wtol. That function skips white space, takes one optional sign and then decimal digits up to the first other unit. It gives 0 when no digit follows, and for a value outside 32 bits it gives 2147483647 or -2147483648. ReadDigits reports overflow as a flag, and its unsigned limit does not fit a signed result. So I keep a simple base-10 loop here. It accumulates into an int64_t and saturates at INT32_MAX + 1, so long digit strings cannot overflow. A negative result is the negated value, which already reaches -2147483648. A positive result is capped at INT32_MAX.

The header needs a declaration and a comment that states these rules. A test should compare against glibc's wcstol in base 10, clamped into the 32-bit range. It should cover a sign with no digits, leading white space, "0x10" (expected to give 0), leading zeros, both edges of the range just inside and just outside, and a twenty-digit string.